Saving a price-proposal contract (đề nghị giá bán) can go wrong when the connection drops at the COMMIT. The server may have stored everything and only the answer was lost. Today the form treats this as a failure and rolls back its own state, so the next save can insert the proposal and its lines a second time. After a failed save, the attachment and broker grids are also rebuilt by re-reading the database, and that re-read fails when the server is unreachable.

Wanted:
- The grids always keep what the clerk typed.
- When the COMMIT answer is lost, the form checks what the server actually holds.
- If the server can't be reached, the clerk is told the outcome is unknown, and it is settled before the next write.

Today `luuDeNghi` calls `ghiNhoTrangThai` before the transaction. That snapshots each line's `hanhDong` and also takes the pending rows out of `modelChiTietDinhKem`, `modelHoaHong` and each line's `modelChiTietDongThung`. The grids are then written with `Sql::submitAll`, which forgets the edits. On any failure, `khoiPhucTrangThai` re-reads the tables and replays the snapshot, and if that fails there is only a qDebug line. A failed `tx.commit()` is treated like any other error: rollback, restore, and a "try again" message with `loiCommit` appended.

Two things are wrong with this. First, a commit whose answer was lost is not necessarily a failed commit. If the server kept it, a retry inserts the header and the lines again, or collides on the keys. Second, the restore needs the server at exactly the moment it is most likely gone. So I want the grids written without being changed, through `writePendingRows`, which writes their pending rows and leaves the models as they are. After a rollback the grids then still show what the clerk typed, and nothing has to be read back. That means `ghiNhoTrangThai` and `khoiPhucTrangThai` shrink to the line actions only, and the restore has nothing left to fail, so it returns void.

For the lost answer I record what the transaction writes in a journal held by the form's pending-tables helper, `m_cho`. The journal is cleared at the start of each transaction. The update path in `capNhatDongDeNghi` adds a change keyed on `kCotKhoa` = `soDeNghi` with the `kCotDeNghi` values. The insert path records the whole header record. The grid writes and `luuChiTiet` receive the same journal, so `luuChiTiet` has to take it and pass it into each line's `customUpdate`.

When `tx.commitAnswerLost()` is true, I ask `checkLostAnswer`:
- Stored means the save succeeded, and the normal success path runs.
- Not stored is an ordinary failure.
- Unknown shows `SaveJournal::unknownText()` instead of the retry message.

I prefer checking the journal against the server over simply re-reading everything. A re-read would throw away the clerk's pending rows, and it cannot tell "stored" from "not stored" for rows that have no generated keys on the client.

An unknown outcome must be settled before the next save writes anything. Otherwise that save might duplicate what was already stored. So at the top of `luuDeNghi`, after `chepFormVaoDeNghi`, a new step `xongLanLuuTruoc` calls `m_cho.settle` and aborts the save if it can't settle. If the header turns out to be stored, `daLuu` becomes true, so the proposal is updated rather than inserted with a fresh number. Lines still marked `Insert` whose `IDCHITIETXE` matches an inserted `HDDNGBChiTiet` key in the settled journal become `Update`. The grid rows are probably handled inside the helper itself, as the sibling quotation form suggests, but that still needs a look.

After a committed save, `m_cho.stored()` marks the journal done. The tables are then read again: the existing hoa-hồng select stays, and a new `docLaiSauKhiLuu` re-selects each line's `modelChiTietDongThung` when it has a filter. That last step is needed because the grids are no longer refreshed by `submitAll`.

Edge cases:
- Edits the clerk types between an unknown save and the next one have to survive the settle step.
- The renumbering branch (`doiSo`) only applies while `daLuu` is false. A header found stored flips `daLuu` first, so the proposal is not renumbered and inserted again.
- A second lost answer while settling must keep blocking the save.

Tests should cover each outcome of a lost COMMIT:
- Server committed: the form counts the save as stored, lines become `NoAction`, and a second save issues updates, not inserts.
- Server did not commit: the error appears and the grids still hold their pending rows.
- Server unreachable: the unknown text appears, and the next save settles first, turning inserted lines into updates when the check finds them stored.